When a crash report is saved to the log, that happens before any dialog is shown, so whatever the user adds in the dialogs never reaches the log. The saved report should take on those additions in its existing place. It must remain one report for the fault, and it must keep any repeat count that another program raised in the meantime.

Today SaveReportToLog adds the report to the log (or to a fallback folder's log when its own place fails) and saves it. Nothing remembers which file took the report or what text it was. SaveInFallbackLog only answers true or false. So afterwards there is no way to find the stored report again. I'll have the save remember the file and the text. The fallback helper will return the file name that took the report, "" when none does. The memory is cleared at the start of every save and set only for a non-duplicate that really got written. That rules out duplicates, cancelled or failed saves, and WriteLog off.

The update reopens that exact file without expanding its name again. It finds the old text, ignoring the Count row, and replaces it in place while keeping the current Count. It does nothing when the text is unchanged or the report has vanished. A failure reports eeLogError, and no events fire. The processing stages need a hook for this step after the dialogs. Tests should pin down that the update leaves the report in its place, still one report for the fault, with the raised Count, and that nothing is written when nothing was added.